When the user closes the last open Vask window, whether main, onboarding or settings, by the close button or Ctrl+W, the app should be told so it can react as a last-window-closed event. That notice must not fire while another window is still shown, nor when a window is minimised. It also must not fire at onboarding's end or a sign-out, where one window closes and another opens right away.

Qt's own last-window-closed handling does not fit this case. It fires as soon as the last visible window closes, even if the code is about to open the next one in the same turn of the event loop. So I am putting a small QObject in the tray's UI code that installs an event filter on each window it watches and reacts only to non-spontaneous Hide events. A desktop minimise arrives as a spontaneous hide, so it is skipped. On a qualifying hide it queues one check through a zero-delay QTimer::singleShot, and a pending flag stops repeated hides from queuing more. When the check runs it drops destroyed windows, which are held as QPointer, and calls the callback only if no watched window is still visible. The application would wrap each registered window factory so that every window it creates is watched.

The test should pin down several things. A watched window that is deleted counts as gone. Closing one of two shown windows does not fire the callback. Closing the second fires it exactly once after processEvents. If the second closes and the first is shown again before processEvents, it does not fire. Running the scenario twice in a loop also covers both cases, each with its own watcher.